The alarms ask the timetable for what is coming at every tick, and each time it is rebuilt from local times in the game's zone. Converting local time is costly, and the timetable also looks two whole game days to either side of the asked span and converts a midnight for every local day it meets. This is more work than a per-tick check should do. The alarm path should become much cheaper while giving exactly the same entries and warnings as now, including around changes of daylight-saving time. Existing callers that pass date-times and a zone should keep working unchanged.

Today `timetable` turns `from` and `until` into epoch seconds, widens the span by `Reach` (two game days) on each side, and hands `inGameZone(from, gameZone)` to `dayStarts`. That function begins at day -1 relative to the zone instant and walks forward, converting `startOfDay` for each day. It stops only once a start lies past `end` while the first start is at or before `begin`, or after 1000 days. `dueAlarms` calls this every tick with `now.addSecs(...)` and a default `QTimeZone()`. Each tick therefore pays for two date-time conversions, a zone conversion, and one local midnight per day across a window four game days wider than the span it needs.

The window can shrink. I am relying on the rule that no panel keeps one state for longer than a game day, even where a change of daylight-saving time starts the game days again early. If that holds, one game day to each side is enough to find the true start and end of whatever is under way at the ends of the span. Before shrinking `Reach` I still need to check that rule against the cycle in `cycleSteps` and `changes`. A smaller window alone still leaves `dayStarts` converting midnights it never uses. So I make it start from the instant's own local day and step back one day only when that day starts after `begin`. It then walks forward only while another midnight can still fall at or before `end`. A local day is never shorter than 22 hours, so once `end` is less than 20 hours past the last start, no further midnight can come first. At that point I append `end + 1` as a closing bound instead of converting another day. The old loop also ended with a start past `end`, but I need to confirm that `changes` treats the last element only as an upper bound and never as a real midnight. Invalid starts are still skipped, except that today's start is pushed without that check, which I should think about.

This only works if `inZone` lies between `begin` and `end`, close enough that today and yesterday cover `begin`. For `dueAlarms`, `now` sits inside the span, so that holds there.

The second cost is the repeated conversion in the wrapper. I add an overload taking epoch seconds and an instant already in the game's zone, and the date-time version forwards to it so existing callers are untouched. The header needs the new declaration, and `dueAlarms` should pass `n` and `now` directly.

Tests should pin down that both overloads give identical entries for the same span, and that the results match the previous ones across spring and autumn changes of daylight-saving time. They should cover spans shorter than 20 hours and spans of several days, with ends just before and just after midnight. `dueAlarms` should produce the same notices tick by tick as before.